Every result page (the directory pages, the personal list and the others) keeps its own copy of the same routine code. Each one has its own construction sequence, its own "copy all" of the record label, its own step back to the previous page, its own clearing of the page, and its own way of claiming the keyboard shortcuts. The copies can drift apart and make every page longer than it needs to be. The common behaviour should live once in the shared result-page base. The pages should keep only what is truly specific to them, and nothing should change for the user.

Today ResultPage declares previousPage and copyAll as pure virtuals, so each derived page writes its own. The pages also hold their own pointers to the grid, the status line, the wildcard switches and the application, even though setControls already hands the shared controls to the base. The steps are the same on every page. Copying the label goes to the clipboard with CRLF line ends, through text::withCrLf, so I add the TextHelpers include. Going back a page guards on a ready query with a page behind it, calls leavingPage, turns off the grid's data link, enables STOP, clears the sort states, asks the query for the previous page at pageSize, re-enables the link, sets paging from whether first > 1 (with next always on), focuses the grid, disables STOP and refreshes the label. Clearing resets the buttons, the boxes, status part 0, the label and the sort states.

So I make previousPage and copyAll ordinary members. I add clearPage and becomeCurrentPage; the latter writes objectName into m_host.currentPageName. I also add a build() that each constructor calls. It runs the now-virtual buildControls and buildLayout, then adjustNarrowBoxes. Calling virtuals from the base constructor would dispatch to the base, so build has to be called from the derived constructor, and the header comment says that. The derived pages drop their m_grid, m_status, m_app and switch members and use the grid(), statusLine(), dialogs() and wildcardSwitch() accessors. PersonalPage also loses its page-name constant, since objectName covers it. I still need to check that each page's objectName matches the name the shortcuts expect.

Tests should pin down three things. previousPage must do nothing on page 1 or on a query that is not ready. Stepping back to page 1 must disable "<<<" and leave ">>>" enabled. copyAll with an empty label must leave the clipboard untouched, and otherwise copy the label with CRLF.